The reciprocal, root and inverse-root paths each copy their operand just to trim it and sometimes drop its sign, even though numbers on the stack are almost always trimmed already. On large operands those copies cost time and memory. The aim is to copy only when the form actually has to change.

Today reciprocalIteration, BigNumber::reciprocal, rootThrough and closeInverseRoot each build a full copy of their operand, call trim, and in some cases clear negative, before reading the leading digits. Most operands already come in trimmed, so that copy is wasted. I want one helper that hands back the number itself when it is already in the needed form, and otherwise builds that form in a store the caller supplies and returns a reference to it. The rule for "already trimmed" has to match what trim leaves. Zero is a single digit 0 with exponent 0 and not negative. Anything else counts as trimmed when both its first and last digits are nonzero. Asking for the magnitude of a negative number must always go through the store, because the sign changes.

Callers also have to change. They keep the store alive as long as the reference they hold, and they bind the result as a const reference. For roots, the old separate step that cleared the sign for even k becomes the magnitude argument. Tests should cover several cases: an already-trimmed input, and one with leading or trailing zero digits. A negative input with magnitude set must come back positive while the original keeps its sign. A number made only of zero digits must still read as zero after trimming. Results must stay the same as before.